The printer monitor looks up a printer's ID in the settings document once for every recorded job. On large settings files full of tags, this lookup and the duplicate-user check are slow. Every lookup walks and parses every printer entry, and every file read rewrites the whole text for line endings even when there is no "\r" in it. Lookups should get much cheaper on big documents. Results must not change: the last entry with a matching name still wins, and an unknown name still gives no ID.

Today FindPrinterId builds the full list from PrinterEntries(document) and compares each entry's name. It keeps overwriting `id` so that the last match wins, and then reads the ID text through TextOf. That parses every entry on every call, and the monitor makes one call per recorded job. ReadWholeFile also runs its "\r\n" collapsing loop over the whole text even for files that never contained a carriage return. AddUser does a plain `document.find` for the username element. In a document that is mostly tags, a search like that probably stops at every '<' before it rejects the match.

My plan is to search for the whole `<name>` + name + `</name>` element directly and keep the last hit. Names never hold "<", so a complete name element can only be the one that starts an entry. The last occurrence is therefore the last entry with that name, which matches the old last-wins rule. From the end of that element I look for `<ID>`…`</ID>` with Element, bounded by the next `<name>` or by the end of the document. That keeps a later entry's ID from being picked up when this entry has none, and in that case TextOf gives "". I'm not hand-writing the search. A small helper wraps `::memmem`, which skips ahead far better, and I reuse it in AddUser. It needs <cstring> and must guard `from > text.size()` so the pointer arithmetic stays in range. The repeated forward search moves `later + 1` each time, so an overlapping hit would still be found. For ReadWholeFile, an early return when the text holds no '\r' avoids the rewrite pass.

Edge cases: when no element matches, the result must still be nullopt, not "". A matching entry with no ID should give an empty string, as it did before. An entry whose name is a prefix of another name must not match, and searching with the closing tag included handles that. The old code could also have matched names with surrounding whitespace or entity escapes, depending on how PrinterEntries reads names. That still needs a look, so the new search doesn't quietly drop entries that used to match.

Tests should pin down these cases: a duplicate name returns the last entry's ID; a missing name returns nullopt; a missing ID returns "" and does not borrow the next entry's ID; a prefix name does not match; AddUser still rejects an existing user; and ReadWholeFile returns text without "\r" unchanged while still converting CRLF text.